The sales commission report and the menu engineering report each carry their own copy of the check for whether bill lines carry a price (bi_BillItem.CostPrice), with its retry and refusal handling. The two copies can drift apart. The check should live in one shared place, so both reports behave identically.

Today frmBillItemCost and frmMenuEngineering each hold their own m_itemPrice and m_probeError and their own probeItemPrice. probeItemPrice runs ItemPriceProbe on formLoad. If the column is missing, the lines carry no price and the menu's price is used. Any other SqlError (a lock, a damaged page) is kept as an error message. completeCriteria then probes again and throws that message if the answer is still unknown. The logic and the message text are the same in both screens, so I move them into one ItemPriceSource member named m_prices. formLoad calls probe(), completeCriteria takes linesCarryPrice(), and the public itemPrice() getter returns lastAnswer(). Both headers include ItemPriceSource.h and drop the old private members.

The new type has to keep today's behaviour exactly. probe() must clear the old error on each run. linesCarryPrice() must re-probe, and throw SqlError with the same message, when the last probe could not tell. lastAnswer() must never probe. Tests should pin down three cases: a missing-object error gives false with no throw; any other error throws until a later probe succeeds; a successful probe gives true. Other users of ItemPriceProbe probably need a look too.